The sample-mission tests each check in their own way whether a menu page is showing. One copy of the full check sits in a single test file. Others spell it out inline, and one checks only the page's enabled flag and skips whether the menu is on. Every test should ask the same full question through one shared helper.

Today a local helper in one test file asks whether "Menu" exists, whether it has a child of the given name, whether `m_UIActive` is set, and whether the page has `ACTIVITY_ENABLED`. The play-through and death tests repeat the same steps by hand. The mission-failed quit test looks the page up by name through `Find` and checks only its enabled bit, so it would pass even with the menu inactive. The cause is that the helper is local to one file. The fix is to move it into the shared header beside `Find` in `sample_mission`. That header then needs the `CQVUISystem` include. The old copy goes, and the hand-written checks become single calls.

I keep the check as one boolean rather than a stack of ASSERTs. A missing menu or a missing page then reads as a plain failed expectation with the test's own message, and does not dereference null. Since the helper is defined in a header, it should stay `inline`. The tests for "GameCompleted" and "MissionFailed" should still fail when the menu is off, even if the page's enabled flag is set.